The two exported telnet command calls, one that waits for a single reply and one that waits for two, each carry their own copy of the same argument checks, send step and receive handling. Because the copies can drift, the two calls could start to disagree on error codes or on how a late empty reply is treated. I want that sequence to live in one place, with both calls behaving exactly as they do now. Each call should also send and receive on the same socket.

Today `Qnz_TelnetSendCommand` and `Qnz_TelnetSendCommandReceive` both reject a null `command` with `QNZ_ERR_SEND` and a null `out` with `QNZ_ERR_RECEIVE`. They then send through the `SendText` helper and receive with `ReceiveInto`. The second function receives twice. On the second pass it passes `keepWhenEmpty` as true, so a peer that closed in the meantime leaves the first reply in `out`. Apart from the receive count, the bodies are identical. There is also a quiet wrinkle: `SendText` loads `g_socket` itself, and the caller loads it again to receive. If the socket is swapped between those loads, the command goes out on one descriptor and the reply is read from another.

I'll fold both bodies into one internal routine that takes the number of receives. It loads the socket once and uses that descriptor for the send and for every receive. The first receive passes `keepWhenEmpty` as false and every later one passes true, which keeps the "later reply replaces, empty reply keeps" rule in one spot. A receive that fails returns its code at once, as it does now. I'd rather keep the count as a parameter than make the two-reply call wrap the one-reply call. Wrapping would split the keep-when-empty decision across two functions again. Once this is done, `SendText` has no callers in this code; whether anything else used it needs a quick check before I drop it.

Tests should cover both entry points with null `command` and null `out` and check the exact error codes. They should check that a single call fills `out` from one reply and that the double call ends with the second reply. The case to pin down is a peer that closes after the first reply: the first reply must still be in `out`. They should also confirm that a failed send returns `QNZ_ERR_SEND` without attempting to receive.